Several Bézier operations hang or run away when a curve has NaN or infinite control points, or coordinates far outside the drawing range. Taking the start or end direction, taking a point at a parameter, and searching for the nearest point all keep halving until a piece is small, and such pieces never get small. A NaN query point or NaN starting distance also defeats the nearest-point pruning. These calls should always return in bounded time. Ordinary curves inside the drawing range must give the same results as today. Degenerate curves should simply find nothing.

GetStartDirection, GetEndDirection and GetPointAt all loop on `while (!piece.IsSmall())`, halving and snapping each time. FindNearest recurses into both halves under the same condition. IsSmall is `degree <= 1 || Measure() < kSmallCurve`. If any coordinate is NaN, Measure() is NaN, the comparison is false, and the piece never counts as small, so the loops never end and the recursion has no floor. Infinite coordinates behave the same way. So do very large finite ones: each halving snaps the new point to the grid, and once rounding stops the halves from shrinking, the measure stays put. The recursive search then overflows the stack, or in the best case runs for an absurd time.

The termination test should depend on how far the piece has come, not only on its current size. I'll add `MayHalve(depth)` on GR_Bezier2d. It is true only when `Measure() <= ldexp(kMaxHalvingMeasure, -depth)`, with the limit set at 2^36 in the header. Written as a `<=` test, it is false for a NaN or infinite measure. Within the drawing range a piece after d halvings measures at most 2^30 / 2^d, so normal curves never get near the limit and their results do not change. A bare depth counter would also stop the loops. But it would let an enormous piece stand in as its chord, and it would not reject NaN directly. A limit that shrinks with depth does both, and it also bounds the depth. I use ldexp so the threshold stays an exact power of two.

For the three walks, a small helper `KeepsHalving(piece, depth)` combines the two checks. Each `while` becomes a `for` that counts depth, so a walk that is refused simply stops and uses whatever piece it has. The nearest search moves into a free function, NearestBelow, that carries the depth. Where a piece is not small but may not halve, it returns 0. Such a piece is given up and meets nothing, rather than being treated as its chord. I also rewrite the final comparison as `!(dist < best)`, so a NaN distance can never become the best.

The depth cap alone is not enough for FindNearest. If q or best is NaN, `box.DistanceSquared(q) >= best` is never true, so nothing is pruned. The search would then visit every leaf down to the depth limit, which is bounded but exponential. So FindNearest returns 0 at once when q.x, q.y or best is NaN, leaving best and bestT untouched. An infinite best is fine and is left alone, because that is probably how callers start the search.

The header needs the new constant and the declaration, with a comment explaining the bound. The flattener has the same kind of exposure: a huge or NaN scaled length, and a step loop that rounding can keep halving. It gets its own caps, drawing such a curve as its chord and stopping the walk after a fixed number of steps at the last point. Other callers of IsSmall-driven loops, such as intersection code, probably deserve a look for the same pattern.

Tests should cover several cases, each of which must return promptly. Curves with a NaN control point, an infinite control point and coordinates near 1e300 should each go through GetStartDirection, GetEndDirection, GetPointAt and FindNearest. FindNearest with a NaN query or NaN best must return 0 and leave best and bestT unchanged. A normal curve inside the range must give the same nearest parameter, directions and points as before, including at the endpoints, where bestT should be t0 or t1.